When a received message pops up while the screen language is Traditional Chinese, the message window still shows some Simplified Chinese text. A user working in Traditional gets a mixed-language window. The pop-up should follow the screen language fully, as windows opened by name already do.

ShowReceivedMessages creates a TMessageManage directly and never gives it an object name. Windows opened by name carry their form name, and the settings and screen-text lookup probably key on that name. So this unnamed instance probably misses its Traditional translations and keeps the Simplified defaults, and it may also use a different settings file than the same form opened through the registry. I think the fix belongs where the window is built: set the object name to "TMessageManage" there. That gives one settings file and one set of screen texts, and the lookup code stays as it is. Patching the lookup to fall back on the class name would be broader and could affect other forms.

The test sets the language to "2" before calling ShowReceivedMessages with a sender code and switches back to "1" right after. That pins down that the texts are fixed when the window is built. It collects the visible texts, closes the window with reject and waits for the QPointer to clear. It then checks that "關閉(&C)" is present and that simplifiedOnly finds nothing.